The cache's public header lists every private helper of both submission and query paths side by side: the command chain, the Lua scripts, the pipelined connection and the Redis value types. So every includer depends on Redis client headers. It is also hard to tell which function belongs to which path, and where the `use_scripts` choice is made. I want the scripted and command-chain paths kept apart. Each public entry point should pick its path once, and neither path should call into the other. The header should document where each part lives. Rollover traces should name the period they handle.

Today the RedisCache class declares, as one flat list of statics, both halves of the cache's work. On the chain side there are OnScoreSubmissionRequested (the strand-side body that runs either the script or the command chain depending on `use_scripts`), SubmitScoreToPeriod, SubmitScoreToRanking, AddScoreToRanking and ReleaseDenseScore. On the script side there are CreatePipeline, NextQueryLane, SubmitScoreByScript, GetPublicLeaderboardByScript, OnPublicQueryAnswered and SocialQueryScript. The public and social query steps sit alongside them, and `the_pipeline` is a static member. To declare all of that, the header pulls in `vel/redis` headers, `<array>` for DenseFailureMessages, and a forward declaration of `vel::RedisScript`. Any file that only wants to submit a score inherits all of it.

The deeper problem is that the path choice is smeared. The submission decides inside its strand-side body. The queries have their own ...ByScript siblings next to the chain functions, so nothing in the declarations says the two paths are independent. The file comment also still describes the chain as living in the main file and the query file. I want each entry point (SubmitScore, GetPublicLeaderboard, GetSocialLeaderboard) to choose once, on the caller's thread, and then stay on that path.

I could make the two paths separate free-function namespaces or separate classes. But they need RedisCache's private state: the strands, the pins, ReleasePin, and the query contexts. So I will forward-declare two nested structs, Chain and Script, and define them in internal headers. That keeps their access to private members without friend lists, and it moves every Redis type out of the public header. `the_pipeline` becomes Script's member, and the Redis includes and the `<array>` include leave. The shared query steps stay on RedisCache and take the path as a plain function pointer (PublicQueryPath, SocialQueryPath). The check-and-build-keys code is written once, and the entry point hands it the read its path uses. RankSocialList, PostQueryCompletion and ReleasePin also stay shared.

Deletion and recovery are the awkward edge. DeleteScoreFromRanking calls ReleaseDenseScore, and recovery puts back one score with the chain's single-ranking update. These become calls into Chain::, which is acceptable because they are neither scripted nor query paths. AdoptStrayMember stays on RedisCache, but its comment should say the chain's submission and deletion both use it. LoadScripts remains a RedisCache function and now names Script::SocialQueryScript. Files that included redis_cache_server.h will probably move to redis_commands.h plus the path header they need, and each one still needs a look.

For rollovers, PostRollover today takes a Timespan, and OnLeaderboardResetRequested runs for all three periods, with a "Daily"/"Weekly"/"Monthly" name field in the Rollover struct only for debug lines. I will give each period its own On...LeaderboardResetRequested handler, posted by function pointer, so that the traces name the period directly. The shared work moves into RollOverPeriod, and the `name` field goes away. Each Reset... entry point logs its own VLOG line.

Tests should pin down a few things. With and without `use_scripts`, a submission and both query kinds must give the same answers, since the chain is the reference. Deletion and recovery must behave the same after being routed through Chain::. Each rollover must still move the current period's keys to the previous one and call its callback. A compile-level check is also worth keeping: a translation unit that includes only the public header should build without the Redis client headers.